With the pre-decoded scan table in the ladder interpreter, an on-line change can go unnoticed. When the staged program has the same size and check word as the running one, the scan after the copy can still run what it had decoded of the old program. An on-line change has to take effect at once: the scan that copies the new program should run it, every later scan too, and no old logic should linger. That matters most when only an opcode differs.

The scan loop now checks a table of records, one per program offset, before it fetches an opcode. A record is made the first time its offset runs and is reused after that. OnlineChange copies ladder_olp into ladder_bl with a memcpy and sets the size and check word, but nothing tells the decoder that the bytes under its records changed. The same goes for the IEC swap and for a download written over the image piece by piece. If the new program keeps the old offsets, stale records would go on running the old operations.

The code suggests a cheap fix: in RunLogic, compare ladder_bl.check and ladder_bl.size with the last values seen and drop the table when either differs. I want that as a backstop, since any writer of the image leaves one of them changed in the usual case. On its own it misses exactly the case I care about, where the staged program has the same size and check word. So every place that writes ladder_bl.data should say so directly: the on-line change copy, the IEC swap, and both the erase and the data steps of download_memory when the target is the ladder image. The RunLogic compare then only catches writers I have not found. A scan running against a half-written download is outside this change.

The test builds two programs that differ only in the opcode word, add (120) against subtract (121), with two-word references on R1. It forces ladder_olp's size and check to match the running program's. It runs two scans to get R1 to 2. It then stages the change with OLPMode and SR193 and checks three things. First, the announcing scan still adds, giving 3. Second, the next scan copies the program, sets bits 0x14 of SR193, and already subtracts, giving 2. Third, the scan after that gives 1. A companion test checks the same for a download of equal size.